In the EachFaultGivesItsCodeWithinItsDeadline test, each fault is one row of a table, and nearly every row fits on a single line. Three rows do not: "StartTLS handshake closed", the month-long search time limit, and the notice of disconnection mid-result. The formatter spreads each of them over one field per line, which breaks the column layout and makes the table hard to scan and compare. I want every row on one line, with the same fault, the same expected code and the same deadline as today, and labels that still say clearly what each row tests.

The test walks a `rows` table. Each entry gives a label, a server kind, a fault, a time limit, the stage at which the result is read, the expected code and a deadline, plus optional security, failover and related fields. Most rows fit on one line, so the table reads like a grid. Three rows are too long, probably past the formatter's column limit, so it breaks them into ten, seven and seven lines, one field per line. Those rows are hard to line up against their neighbours, which is the whole reason the table exists.

Two things make those rows long: wordy labels, and in one case an inline arithmetic expression for the time limit. The fix I want leaves each row's meaning alone and removes that extra length. I could turn the formatter off around the table, but that hides the table from the formatter for good. Splitting the table would cost the single sweep over every fault. Shortening the labels and naming the constant is the smallest honest fix.

For the month-long time limit, I plan to declare a `kMonthMs` next to the other local constants (`kBindTimeout`, `kStartTls` and the rest), set to `30L * 24 * 3600 * 1000`. The `L` suffix has to stay. Without it, 30·24·3600·1000 is 2,592,000,000, which is more than a 32-bit int can hold. Declaring the constant `long` keeps the value and type the row gets today, so the time-limit field sees nothing new. With the name, that row shrinks to fit, and its label becomes "a time limit of a month, never answered".

For the other two rows, I only need shorter labels. "StartTLS handshake closed, failed over" becomes "StartTLS handshake closed, failover", and "notice of disconnection mid-result" becomes "disconnection notice mid-result". The labels probably appear only in failure output. Even so, each one must stay distinct from the others and still name the fault it tests. In particular, the StartTLS close row must still read differently from "StartTLS reset, failed over" just above it. Every other field stays exactly as it is: `Fault::kClose` at 1 with StartTLS, 400 and true; `Fault::kStall` at 1 with `kSearchTimeout` and 1400; `Fault::kNotice` at 11 with `comm_dir_code_from_ldap(52)` and 0.

Nothing else in this file has to change for this. The comments between rows, such as the one about entries not coming twice, stay where they are. The other work going on, like moving `connections_to` into the shared test helpers, is separate, and I should not mix it into this table.

As for checking: the test runs the same rows with the same expectations, so it should pass just as it did, with the same number of cases. I also want to run the formatter over the file and confirm it leaves these three rows on one line each. Otherwise the next format pass would undo the work.